Parsing JSON from a QString makes a full UTF-8 copy of the text before reading it. For a large import file that means holding as much memory again as the file's own bytes. The text should be read without that copy, and the result must stay exactly the same as before.

Today the QStringView overload of parse checks isWithinBounds, then converts the whole text with toUtf8 and hands the bytes to Json::parse. The bounds check already runs without a copy, but the conversion still doubles the memory a big import takes. nlohmann's parser accepts UTF-16 input directly and transcodes it to UTF-8 as it reads, so I can pass text.utf16() through text.utf16() + text.size(). The catch is lone surrogates. Qt's toUtf8 replaces them with a replacement character, but the library would pair a high surrogate with whatever comes next and produce a different document. So I only take the direct path when isValidUtf16() holds, and otherwise fall back to the copying conversion. That pre-scan is cheap and allocates nothing.

The tests should pin down that both paths dump the same document. They should cover an accented key, a literal surrogate pair, an escaped surrogate pair, and a lone surrogate followed by "A". For the lone surrogate, the expected output is whatever toUtf8 gives, not a joined character. This replaces the single whole-text test with a data-driven one.